The chamber-state benchmark source does not match the project's formatting style. Short benchmark wrappers span four lines where one fits, and the closing namespace comment uses two spaces before the slashes. Running the formatter over this file produces churn. The file should be formatting-clean, with no change in behaviour, so future diffs stay focused on real edits.

Right now bm_hp_solve_tq12b and bm_hp_solve_rp1 are each written as a signature, a brace on its own line, a single call to chamber_state, and a closing brace. The file also ends with "}  // namespace", with two spaces before the comment. The project's formatter settings probably allow short function bodies on one line and want a single space before trailing comments, so the file drifts from what the tool would write. I'll collapse those two wrappers onto single lines and fix the namespace comment spacing.

bm_hp_solve_solid_carbon keeps its multi-line form. Its body probably runs past the column limit, so the formatter would not join it either. Nothing changes semantically: the chamber_state arguments (14e6, 2.9, 90.0, 111.0 and 18.7e6, 2.6, 90.17, 298.15) and the BENCHMARK registrations with kMicrosecond stay as they are. No test is needed beyond the benchmarks still building and registering. Running the formatter in check mode on this file should report no changes. Other files may need the same pass.